The embedded colour profile lookup already caps JPEG and PNG profiles at the parser's limit, but a TIFF file gets back whatever size its IFD0 profile tag declares. A crafted TIFF can therefore hand callers an arbitrarily large profile. TIFF profiles should obey the same limit: one exactly at the limit is returned, anything larger gives nothing.

Today findEmbeddedIccProfile sends "II" or "MM" files straight to readIfd0Bytes with iccTiffTag and returns the result as is. The PNG path is tested against maxIccBytes (a profile at 4 MB is kept, one inflating to 16 MB yields nothing), and the JPEG path probably has a matching check. The TIFF branch has none, so the profile size is whatever the tag's count says, capped only by the file length. The simplest consistent fix is to compare the size of what readIfd0Bytes returns with maxIccBytes, using the same inclusive bound as PNG, and to return an empty array when it is over. I'd rather not pass a limit into readIfd0Bytes, because other tags probably read through it too.

The catch is that the bytes get copied before the size check. Since the data has to lie inside the input file, that copy costs no more than the file itself. The tests should pin the boundary: a TIFF whose profile is exactly 4 << 20 bytes gives that many, and one a single byte over gives zero. Because the new streams row is a JPEG file that must go to scanJpegStreams and a raw file begins with "MM", the test table now needs an explicit parser column, not a startsWith check.